When a dossier is downloaded for the first time, loading it shows a spurious "no directive found" failure. This happens because the activity types are read before any working dossier exists. A first download should finish without that misleading error. Downloads of an already-worked dossier should still load its activity types as today.

Today CaricaPraticaScaricata always assigns stato().gTipoAttRendiconto from LeggiTipoAttRendiconto right after the partner/delegation steps. That read depends on the working dossier's directive code and management year. On a first download those are not set yet, because a later settings step creates the working dossier. So the read finds no directive and reports that as a failure, even though nothing is wrong. I'll guard the call so it runs only when stato().gCodDiret is non-zero and stato().gAnnGest is non-empty, which is exactly "there is a working dossier".

I considered silencing the message inside LeggiTipoAttRendiconto, but that would hide real failures for other callers, so guarding here is narrower. When the guard skips the call, gTipoAttRendiconto keeps whatever it held before. Whether it should be cleared, and whether a later step re-reads it after the settings step, still needs a look. A test should cover three cases:
- A first download raises no directive-not-found report.
- A download with a working dossier still fills the list.
- A download with only one of the two fields set skips the read.